When several removals run at the same time on a system-wide install whose root sits in a folder of its own, one removal can delete that root folder once it looks empty, which disturbs the others that still take their turns by it. That folder should stay after removal. A failure reported by an install helper should also carry the install caption, not whatever caption was set before.

Today removeEmptySetupFolders walks the removal's recorded folders from the deepest out and deletes each one that is a real directory and empty. Nothing keeps it off the folder that productRegistryAnchor names, the folder under which the record folders are made and locked. When the install itself created that folder, as with a staged system root, it lands in the list, and the first removal to finish takes it away. The others still need it for their turns, so they have to start over. The lock test about remaking folders, and naming them deepest first, shows how much that costs. I skip the anchor and anything that contains it. I normalise the anchor and drop a trailing empty filename so the comparison holds. I use `inside(anchor, *it)` plus an equality check, and I don't filter the list when it is recorded, because older records and other writers may still name the folder.

The caption fix is separate. runInstallerHelper only set failureCaption for REMOVE, so any other request kept whatever caption was set before. I set it both ways. The removal test should check that after three concurrent removals for everyone, the tree under home and root is empty but root_ itself is still a directory.